The race query tests and other test and generator code pass reference-data IDs as bare integers. Examples are level 3, competition 2, gender 2 and age class 1. A reader has to recall the seeded reference tables to know that these mean World Cup, sprint, women and senior. That makes the tests hard to review, and a wrong number is easy to miss. The wanted outcome is for every such ID in these tests to read by meaning. The fixtures, filters and expectations must keep exactly the same values, so that every test checks the same behaviour as before.

Right now the race query tests build their data through small helpers, add_event and add_race, and through Fixture_database calls such as add_athlete. These take level, competition and gender IDs as plain ints. The default gender in add_race is the literal 1. The Athlete_races fixture creates women's races at level 3 and level 5. The expectations then compare race.event.level.id to 3, race.competition.id to 2, race.gender.id to 2 and race.age_class.id to 1. Filters such as Race_filter{{1999}, {5}, {1}, {}, {2}, 999} and calls like competition_count(12, 12, 2) also carry these numbers. They only make sense next to the seeded names the test checks elsewhere, such as "World Cup", "Sprint", "Women" and "Senior".

I want the named constants from BrenvikLib/Ids.h here: Gender_id, Level_id, Competition_id and Age_class_id. The generator code and the season statistics tests are moving to the same header. Using it here keeps one vocabulary for these IDs. I'll include the header and add a using-directive for BrenvikLib in the anonymous namespace, next to the existing using-declarations. That lets call sites read Gender_id::women rather than BrenvikLib::Gender_id::women. I considered keeping local named constants inside this test file. That would duplicate the mapping and could drift from the generator's view of the same tables, so the shared header is the better choice.

The mapping has to be exact, because this is purely a readability change. From the existing lines: gender 1 is men, 2 is women and 3 is mixed. Level 3 is world_cup and 5 is european_cup. Competition 1 is individual, 2 sprint, 3 pursuit, 4 mass_start, 5 relay and 6 mixed_relay. Age class 1 is senior. The mixed race in Nation_races used gender 3, so it becomes Gender_id::mixed alongside Competition_id::mixed_relay. Distance id 4 ("10 km") has no named constant in this set, so I leave it as a literal rather than invent one. Rank and shooting arguments like total_count(1, -1) and the -1 "any" sentinels are not reference IDs, so they stay as they are. The same goes for season years, hours and entry ranks.

One point needs care. The helpers and the filter fields keep int parameters. The constants must therefore convert implicitly to int, which means plain enums or int constants, not enum class. Comparisons like EXPECT_EQ(race.gender.id, Gender_id::women) also need to compile, and a failure needs to print usefully. I'll check how Ids.h declares them. If they are unscoped enums inside a namespace or struct, both work. The brace-initialised Race_filter is a related concern. Narrowing or type mismatch in its vector fields would show up at compile time, so a clean build confirms the types line up.

Several call sites grow past the line width once the names replace short numbers. I'll wrap them in the usual formatter style: add_event results assigned on a continuation line, and add_race arguments broken after the last one that fits on the line. The Custom_races setup nests add_event inside add_race and needs the same treatment. The Race_filter in Event_races gets aligned across two lines.

No new test is needed. The existing assertions already pin behaviour down, and they must pass unchanged. If any of them fail after the rename, a constant maps to a different number than the literal it replaced. That is exactly the mistake this work must not introduce. I'll run the full race query suite, plus the season statistics suite that switches over at the same time, to confirm the values are identical.